When a background search of a large list page is running, it holds the shared Matcher for seconds. Clicking a package button then stalls the window until the search finishes, because the click waits for the same matcher. Ending the program at that moment also blocks, because the clean-up waits for the Matcher too. A click should open the download window at once, with the right file name, and the program should end without waiting on a running search.

Right now `ClickPackageButton` takes `state.LockMatcher()` and runs the whole Create-Search-read sequence on the shared `state.Matcher`. It returns early when the Matcher has been reset. `ReleaseSharedState` likewise takes `LockMatcher()` before resetting the Matcher. The background worker's `WithMatcher` holds that same lock for the whole search. So both the window thread and the clean-up block behind a long search. Nothing is wrong with the locking as such. The cost is that the window thread shares a resource that a slow worker owns.

I considered shortening the worker's hold or adding a timeout. Both complicate the lock rules. It is simpler to make the Matcher belong to the worker alone. The click builds its own local `RegexMatcher`, which is cheap for one short link. Instead of testing for a null Matcher, it checks `state.released` to detect the end. The clean-up only tries the lock. If the lock is busy, it leaves the Matcher alone and still returns. Then someone has to free it, so `WithMatcher` resets the Matcher when it finds the run ended, either before searching or after `fn` returns because the run ended meanwhile. The doc comment in the shared state header needs the new ownership rule. `state.released` is presumably set by the release path; that needs a look.

The test should hold the Matcher's lock on a separate thread, using promises to make sure the lock is held first. While it is held, the test clicks package button 2 and calls `ReleaseSharedState`, then lets the worker go. It should pin three things: exactly one opening, with `fileName` "rom.tgz", and that release reported success. The fixture's handler asserts that the matcher lock is free while the window is open. It needs a `searching_` flag so this one test, where the lock is legitimately held by the background thread, is allowed.